The AI director's store of script-declared organisation has no bound. Entities, subpacks, goal definitions, leaders' enemy lists and area associations grow for as long as scripts keep naming new records. Every lookup is a linear scan. A script that names new records in a loop can therefore grow the store without end, and it also slows every lookup the hunters make as they read it. I want each kind of record capped well above what any real level declares, with anything past a cap refused and reported once per kind. I also want name lookups to stay fast even when the store is full.

Right now AiDirector keeps plain vectors for entities, goal definitions, subpacks, area associations and leader enemies. Names are lower-cased on the way in, and every lookup goes through firstNamed, a linear scan where the first match wins. Per-record name lists such as a subpack's goals and areas, a leader's enemies, and an entity's patrol stops and idle actions are grown with appendUnique, which only checks for duplicates. Nothing limits any of these lists. A script loop that keeps naming new hunters, goals or subpacks grows memory without bound, and each lookup's cost grows with it. The hunters probably read these lists every tick, so that cost multiplies.

The root problem is missing bounds, and bounds alone would stop the growth. A cap is only useful if it sits far above real levels, though: 2048 entities, 1024 goal definitions, 256 subpacks, 512 leaders, 1024 area associations and 128 entries per name list. At those sizes a linear scan for the last record is still slow. So I will also index entities, subpacks, goal definitions and leaders by name with unordered_maps, and keep the vectors as the ordered, readable store. Hashing alone would not help, because the memory growth would remain. Caps alone would leave full-size lookups slow.

The indexes are only correct if nothing else writes to the vectors. The class comment will say the lists are for reading and that only the methods change them. When a subpack or goal is removed, the positions shift, so reindexSubpacks and reindexGoals rebuild those maps. The rebuild uses emplace in list order so that the first of equal names wins, matching the old firstNamed behaviour. indexed also checks that the stored position is below the list's size as a guard. Refusal goes through admits, which prints one "[ai] " line the first time each kind is refused and then stays quiet, so a runaway loop does not flood stderr. entityRecord returns a reference, so it cannot report a refusal. Past the cap it hands back a scratch record that is not kept, and anything written to it is dropped. The other creators return null from keptEntityRecord or keptSubpack, and their callers have to handle that. appendName returns true when the name is already listed, even with the list full, so repeating an existing name never counts as a refusal.

Other code changes with this. The level-goal list in the text/goal display gets its own cap of 64 and a once-only report, because it has the same loop-growth shape. A benchmark fills a director to its caps and compares looking up the last entity, goal and subpack against a prebuilt hash map reference. All callers of the creating methods need a look to confirm that they handle a null result.

Tests should cover several things. Filling each list to its cap and adding one more leaves the size unchanged, and exactly one line appears per kind. Writes to the scratch entity are not visible through findEntity. Duplicates are still accepted when a list is full. After removing a subpack or goal, lookups of the records after it still return the right ones. Where names are equal, the first record still wins.